Several plando source files and the plando test have lines laid out in a way the project's formatter would lay out differently: over-long lines, broken argument wrapping, misaligned comments. The wanted result is for these files to match the formatter's output with no behaviour change, so that later diffs stay clean.

In the plando test, the case "a fixed key and a pinned one" has its name and setting(true, false) on one line and the plando text "Shield Key in slot 1\nOld Key 2 in BAR: Missing Music\n" on the next. All three fit on one line within the column limit, and the neighbouring cases probably follow the same layout rule. So I join them onto the first line. The expected message strings stay exactly as they are, because the test compares them against what failure() produces and any edit would break it.

The other files need the same kind of cleanup. I wrap the over-long condition in provePlacement, wrap the formatSpoilerJson signature, realign the trailing comment on itemLine with the one on slotLine in Reader, rewrap the refuse() calls and the push_back in accept(), rewrap the concatenation in failure(), and fix the one-space misalignment of the text parameter in webCheckPlando. I change no tokens anywhere. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.